The picture loader is too trusting in three ways. An uncompressed DDS whose header gives a row pitch larger than the pixel row is read as if the rows were packed tightly, so padded files come out sheared or are refused. A PNG chunk with a wrong checksum is still decoded, so damaged files slip through. A header alone can claim a huge picture, such as 16384 x 16384, and make the decoder try to reserve gigabytes. Padded DDS rows should decode correctly. Corrupt PNG chunks and oversized pictures should be refused early, with clear messages.

Today DecodeUncompressed works out the bytes it needs as width times height times bytes per pixel and walks the pixels as one flat run. The header's flags and pitch are never read, so a file that sets the pitch flag and pads each row has its padding read as pixels, and every row after the first slides sideways. PngIsComplete only walks the chunks to find IEND; it never checks a chunk's CRC, and stb_image does not check it either, so a flipped bit inside IHDR or IDAT is decoded as if the data were good.

For DDS I read the flags and the pitch into DdsHeader. The pitch counts only when the pitch flag is set and the value is not zero. A pitch shorter than a row is corrupt, and I name both numbers in the message. The bytes needed become stride times (height minus one) plus one row, because the last row needs no padding after it. I considered simply rounding `needed` up to stride times height, but that would refuse files that end right after the last pixel. The loop then goes row by row, starting each row at y times stride.

For PNG I add a small bitwise CRC-32. Pictures are few and small, so a lookup table is not worth it. Each chunk's type plus its data is checked against the stored CRC. A length that runs past the end now breaks out of the walk explicitly, so the function still reports truncation and never reads out of bounds. The message names the chunk type only when all four bytes are letters. Otherwise it gives the byte offset, so garbage bytes never end up in the text.

For size, the tests pin the limit. A 4096 x 4096 DXT1 is accepted, while 4097 x 4096 PNG and 16384 x 16384 DDS are refused before decoding, each with its own message. That suggests a cap of 4096 times 4096 pixels checked against the header, though I still need to look at exactly where each format's check sits. Besides that, I cap every allocation stb_image makes at 256 MB through STBI_MALLOC and STBI_REALLOC. That way a zlib stream that inflates without end cannot reserve memory unbounded even when the header passes.

The test helpers need some care too. Picture::At now does its index arithmetic in size_t, so large pictures cannot overflow int. A PngResized helper rewrites the IHDR size and recomputes its CRC. Without that, the oversized PNG would be refused for a bad checksum, and the size check would never be reached.

The tests should pin these points. Padded DDS rows filled with 0xEE decode to exactly the sample's pixels, and the test calls DecodeImage directly so it can compare them. Dropping the last row's padding still decodes. A pitch equal to the row is fine. A pitch of 19 gives "corrupt DDS pitch 19 (a row is 20 bytes)". A pitch of 64 runs past the data and gives "truncated DDS pixel data". For PNG, one flipped bit in IHDR and one in IDAT each name their chunk, and a length of 2 GB still reads as "truncated PNG data". Finally, the three size cases mark the edge of the limit on both sides.